A filter that compares a number field with a text constant does not yet take the number forms that editing and pasting take. An amount written with the user's currency symbol, such as "$0.50", "2,50 €" or "2,50 лв.", should compare as that amount. A text in the field's own display format should compare as the number the format writes, for example "none" or "(1.00) kg". This should hold for whole-number, currency, float and BCD fields in every locale. "$.50" must be refused, not read as fifty, and every refused text must be named in the error. A filter should read what the user sees and types the same way the rest of the data set does.

The filter test for whole-number fields (S, I, L, W) already covers locale-grouped numbers and refuses texts such as 'abc' and '2,5x'. Nothing yet pins down how a text constant compares with a currency, float or BCD field. Editing, pasting and the number reader are all getting cases for currency amounts and for texts in a display format. My guess is that the filter reads its constants through its own narrower path, so it would accept a smaller set of texts than a user can type into the same field. That mismatch is what I want to remove.

I would rather have the filter go through the same reading the field uses for typed text, including the field's display format, than teach the filter parser about currency symbols separately. A second parser would drift from the editing rules, and the most important of those rules is also the least obvious. A decimal point that sits against the symbol is not a closing point of the symbol. That is why "$.50", "($.50)", "¥.5" and "€.50" have no digit before the separator and are refused rather than read as 50. The Bulgarian symbol "лв." really does end with a point, and "2,50 лв." has to stay readable.

For whole-number fields I add two cases to the existing test. In en_US, "< '$1.50'" keeps rows {0, 1}. "= '$.50'" is refused, and the test checks that the refusal names the text.

A new test covers the fractional kinds. It builds Price as ftCurrency, Rate as ftFloat and Cost as ftBCD, and fills them with the values 0.5, 50, -1.25, 2.5, 1235, 12.5 and 0. Each case sets a locale, optionally a display format, and a condition. The test either checks the kept values in record order or expects an EDatabaseError whose message contains the quoted text. The currency cases cover C, en_US, de_DE, fr_FR with its no-break space, ja_JP with the fullwidth yen, and bg_BG with and without the trailing point of "лв". Among these, "> '¥50'" should keep only 1235, and "< '0,00 лв'" only -1.25.

The display-format cases use "0.00 'kg';(0.00) 'kg';'none'". The zero section's text "none" is 0. "(1.00) kg" is -1 through the negative section, so "<" keeps -1.25. "12,50 kg" under de_DE is 12.5. Three texts must be refused. A negative-only literal section such as "0.00;'neg'" writes every value of its sign alike, so "neg" is no number, and the same goes for a positive literal section such as "'pos';0.00". "12.5 kg" is refused because the format writes "12.50 kg". So the filter has to check that the format would actually produce the text, not just strip the literals and parse what is left.

Beyond the filter itself, the constant probably has to be read per field, because the display format belongs to the field and not to the filter. I also need to check that the error message still carries the original text, since both tests check for it. The tests run each case under a scoped user locale, so any cached format settings must follow the locale that is current when filtering is switched on.